Action links (the buttons the app carries out, such as setting a default program or installing a package) can end up opened in an ordinary web browser. Such a visit should never carry anything out. It should answer 404 with a page explaining that the button only works when clicked inside the app, rather than a generic "page not found".

The route table in routes_data covers pages such as the missing "/filefound/", which answers 404 with the generic "网页未找到" text. Addresses under /action, for example /action/default with program and type, or /action/install with a package, are meant for the app to intercept. If a browser requests them from the site, they are probably handled like any unknown path, so the visitor gets the generic not-found page and no hint of what went wrong. I want the site to recognise the /action prefix, including the bare "/action" with no trailing segment, and answer with its own explanation page.

I'll keep the status at 404 rather than 200 or a redirect. The site has nothing to perform, and the status should say so. The page must not echo query values it cannot make sense of. A package name like "<x>" should not appear in the output, so the page stays generic instead of repeating the parameters.

The new test rows should pin down four things: the 404 status, the presence of "这个按钮要在" (plus "里点" for a well-formed default action), the absence of "网页未找到", and the absence of "<x>".